The checkered template in the bench marks every other pixel see-through, but its top-left pixel is opaque. Keyed templates take their key colour from that top-left pixel, so a checkered sprite on magenta comes out wrong. Checkered templates should have a see-through top-left pixel. A keyed template with an opaque top-left pixel should be refused loudly instead of producing a misleading benchmark.

Checkered sets clear where (x + y) % 2 == 1, so pixel (0,0) is opaque. KeyedOut paints the clear pixels in the key colour, and its comment says the top-left pixel must be one of them, probably because the matcher reads the key from there. A checkered template passed through KeyedOut therefore breaks that rule with no warning. Flipping the parity to == 0 keeps the checkerboard at half the template, the densest pattern a sparse outline allows, and puts the top-left pixel among the see-through ones. I also update the comment to say so.

I also want KeyedOut to enforce its precondition rather than trust every caller. If clear is empty or clear[0] is false, it prints a "bench:" message to stderr and exits with status 2. That turns a quiet mis-measurement into a hard failure. Other template builders that feed KeyedOut still need a look. A test should pin down that Checkered has clear[0] true and covers half the pixels, and that KeyedOut rejects a template whose top-left pixel is opaque.